Ringvoyage can show its tunnel in its own resizable window, in an xscreensaver-provided window, or in a given window ID. What it cannot do is act as a screen saver on its own, without a daemon, or serve as a desktop background. I want a `--saver` mode that covers every output full screen with no pointer and ends on any key, click or wheel, or on real pointer motion but not a small jolt. I also want a `--wallpaper` mode. This matters most on Wayland, where swayidle can launch the program directly.

Today the option parser knows Window, Root, a window ID, Help, Donate and the informational modes. The last target given wins, and informational options like --version are refused when mixed with a target. The new Saver and Wallpaper modes have to fit into the same rules. A saver given after --window-id clears windowId back to 0, --fps still sets printRate, and a later --wallpaper overrides --saver. --saver followed by --version is refused and blames "--version", just as --version followed by --root blames "--root". The saver runs in our own window, made fullscreen-desktop with the cursor hidden. Wallpaper draws into a foreign target, the root window on X11. The usage text and the SDL dispatch also change, and so does a Wayland host that redraws the same frame on further outputs.

Pointer motion needs care. Ending the saver on any motion event would let a bumped desk or sensor noise wake the screen. So I accumulate the relative motion and quit only once it leaves a slack box of kSaverMotionSlack on an axis. I test movedBeyondSlack at the edges: exactly +slack on x and -slack on y is still a jolt, while slack+1 on one axis, or -slack-1 on the other, ends the saver. This pins down that the comparison is strict and works per axis, in both directions.